The command-input checks decide whether interactive mode is on by reading a process-wide configuration store. This makes them impossible to use with per-invocation settings. Tests have to save and restore global state around every case to flip the mode. The checks that need to know the mode are the usage-line check, the required-flag precheck, the mutually-exclusive precheck and the exact-argument-count check. Each of them should take the mode from the command's context instead, so that different contexts can hold different settings. Behaviour for users stays the same.

Today a file-local helper, interactive(), calls config::InteractiveModeEnabled(), which is a global lookup. Every check that relaxes in interactive mode goes through it. CheckRequired returns nothing when interactive. CheckMutuallyExclusive uses it to set its relaxed flag. PrecheckRequiredFlag skips its error when interactive, PrcheckMutuallyExclusive drops the "must been passed one" requirement, and ExactArgs skips the count. InputCheck itself is a plain function with the RunFuncE signature, so it has nowhere to get a context from. The tests show the cost. They snapshot config::Store(), reset config::FlagInteractive().Changed, and restore both in TearDown.

The fix is to let the caller supply a context::Context and read ctx.prompts.InteractiveModeEnabled(). For the functions that already build closures (PrecheckRequiredFlag, PrcheckMutuallyExclusive, ExactArgs), I add a leading ctx parameter and capture it by reference. InputCheck becomes a factory that takes the context and returns a RunFuncE. Its body moves into the lambda unchanged, apart from passing the mode on.

For Check, CheckRequired and CheckMutuallyExclusive I take a plain bool rather than the context. They are pure functions of a synopsis and flags, and a bool keeps them easy to call directly and to test. I also considered passing the context everywhere, or keeping a global default and overriding it. The first couples the synopsis logic to the context type for no benefit. The second leaves the hidden global dependency in place. Once nothing uses it, the config include and the interactive() helper go away. PrecheckMandatoryFlags and PrecheckLeastOneFlag never consulted the mode, so they keep their signatures.

Capturing the context by reference is the main edge case. The returned closures must not outlive the context. That is probably fine if commands are built from a context that lives for the whole run, but I want to look at how callers construct it. Reading the mode when the check runs, not when it is built, keeps the old timing. If the setting changes after the command tree is built, the check still sees the current value, as it did with the global lookup.

Other code has to follow. The header needs the context include and the new declarations. It should also gain a comment saying that in interactive mode missing required flags and arguments are left to the questions. Every caller of InputCheck, PrecheckRequiredFlag, PrcheckMutuallyExclusive and ExactArgs must pass a context. One I know of is the cluster flag check. Its buildGetClusterCheck becomes context-aware, and CheckGetClusterFlag turns into a factory that builds the combined check once per context and captures it in the returned lambda, instead of using a function-local static. A static would freeze whichever context came first. The empty --id normalisation stays inside the lambda. Any other command wiring that passes InputCheck directly as a pre-run will need updating.

Tests should stop touching config::Store(). They can own a context from context::NewContext() and stub ctx->settings.store.get to answer "interactive_mode" with "on" or "off". The existing cases should keep their expectations, now called through InputCheck(*ctx)(cmd, args) and the ctx-taking prechecks. They should pin down that a required flag is reported only when interactive mode is off. They should also check that the logic_error on a defective usage line, such as an undefined flag or unbalanced brackets, is still thrown through the returned function.